The number pieces inside a symbol form are recognised by a hand-written digit loop in symbolFormValue that only resembles the project's general number scanning. The two can drift apart on what counts as a valid piece. Pieces should be recognised by the same number rules used elsewhere, while still accepting only plain digits with an optional interior decimal point: no sign, no exponent, no leading or trailing point.

Today symbolFormValue reads each piece by itself. It needs at least one isDigit character, then optionally a point followed by at least one more digit, and a point sets decimals. I want the general scanNumber routine to define the piece instead. It works on a std::string_view, while the text is char32_t, so I build an ASCII shadow of the same length. Every character at or above 0x80 becomes '\x7f', which can never look like a digit, sign or point. Indexes in the shadow then line up with the text, so I can still pass text.substr(i, piece.size()) to pieceValue and move i forward by the mantissa length.

scanNumber accepts more than a piece allows, so I narrow what it returns. A nonzero signLength is rejected, as is an empty mantissa or one that starts or ends with '.'. That keeps ".5", "5." and "+5" as form errors, the same as the old loop. An exponent is not part of the mantissa, so it stays unconsumed and the code after it should reject it; I still need to confirm that. decimals now comes from whether the mantissa contains a point. Tests should cover "1.5", "1.", ".5", "+1", "1e3", a non-ASCII digit, and a piece following a decimal piece.